On the modules page, switching the Korlib build can stop part-way, for example when one of the target build's files is missing. The wizard should then report the build as broken and refuse to go on past the page, with clear messages. The user must not continue onto a half-installed, mixed build.

The existing modules-page test already switches builds through the 1142 button and checks that the labels read "Intel with IPP" and "Incorrect Version". It never covers a switch that fails midway. I want to delete one file of build 3 (LumivantKorTools.dll), then pick option 1171 in the DKorlibVersionSelection dialog through the 1151 button. The page should then show the variant it actually finds, "Visual C compiler DLL", with status "Error". It should not claim the chosen build is in place. The code that does the copy and the later status check probably needs work so that a partial copy comes out as an error, not as a usable build. That needs a look in the files that do the switching and the checks for Next.

The test also has to fix the navigation rule. Pressing ID_WIZNEXT must leave activeIndex at kModulesPage. The messages shown must be exactly the "cannot use" text, then the "wrong variant" text, in that order. I clear x.w.ui first so earlier messages in the same test do not leak into this check.